The scalar channel conversion in the rasterizer is longer than it needs to be, and its comment claims it takes "the same steps" as the four-wide SSE2 form. I want it written as one plain expression, with a comment that states the real contract: both forms give identical pixels for every value a plane produces.

Today Channel floors the value at zero, caps it at 255 and truncates it to uint32_t. The first two steps each rewrite a float. I want to map straight to an integer: 0 for v <= 0, 255 for v >= 255, otherwise truncate. For every non-NaN input this gives the same result as the current code. Negative values and negative zero give 0. Values at or above 255 give 255. Everything in between truncates as before. NaN is the one difference. The current code turns it into 0 because NaN > 0 is false. The new expression falls through to the cast, which is undefined. So the comment has to say plainly that plane values are never NaN. I probably should not claim the scalar and Channels4 paths share their steps, only their results.

I am also doing some cleanup elsewhere. PainterRgb looks unused, so I am removing it. A test should check that scalar and SSE2 output match at boundary inputs: negative values, 0, just below 255, 255 and large values.